Finding the running program's own file is written out by hand in several places. Each copy reads /proc/self/exe through a private buffer and includes <unistd.h> directly. The code that looks for the runtime library, demo and plug-ins beside the executable should get that path from one shared place in the platform layer. That keeps Linux-specific code out of the callers.

In this file, OwnFolder calls readlink on "/proc/self/exe" into a 4096-byte buffer, limited to one byte less than its size. If the length is zero or negative it returns "./". Otherwise it returns ExtractFileDir of the result. The image tool has the same function, and the replay tool's ToolDirectory repeats it but falls back to an empty string. This is the only reason these files include <unistd.h>. Three copies of a Linux-only call in ordinary code is the problem.

I'll put an ExecutablePath(Fallback) function in the platform files module that returns either the link target or the caller's fallback. Each caller then wraps it in ExtractFileDir. This file passes "./" to keep its current result on failure.

The edge case is ExtractFileDir("./"), which needs a check. It probably gives back "./", as it does for other paths with a slash. The replay tool passes "", which should still give "". A test should confirm that the returned folder ends in "/" and that the failure fallback comes through unchanged.